The struct that describes how a database connection reaches its database is called a "spec", and its setter, getter and member carry that name too. The name is vague and reads poorly next to the rest of the code. Rename it to something clearer, with no change in behaviour.

Today `DbConnection` holds a `ConnectionSpec` in `m_spec`, exposed through `setSpec()` and `spec()`. In `open()` I copy host, port (only when greater than zero), database, user and password from `m_spec` onto the `QSqlDatabase`, then set the UTF8 connect option and open it. None of that logic needs to change. The goal is only that the type and its accessors read as "parameters", which is what they are. The class comment should also say the connection is opened from its parameters, not from a spec.

I'm renaming the struct to `ConnectionParams`, the member to `m_params`, and the accessors to `setParams()` and `params()`. In `open()` every field read moves from `m_spec` to `m_params`, and the order and the port guard stay as they are. One catch is that `tryExec` already takes a `QVariantMap` argument named `params`. That shadows the new `params()` accessor, so I need to be careful not to confuse the two inside it. Every caller of `setSpec` or `spec` elsewhere in the project still needs a look, and the compiler will flag any I miss. A test only has to confirm that opening with given parameters behaves as before.